A backup archive should be tied to the product folder it came from, not to the drive letter used to reach it. An update made through Q: should be undoable from a workstation that maps the same share as M:. An archive and its list copied into a different product's folder should be refused, with a log message saying it belongs to another folder, and that folder left untouched.

Matching an archive to its product by the path or letter in use is the wrong key, and probably what restore leans on today. The same share appears under different letters on different workstations. Two unrelated products can also hold byte-identical copies of an archive. So I am giving each product a recorded identity, one of our small files written with WriteSmallFile and in place before the journal names it. Restore then compares the archive's identity with the folder's own. Installed.txt now keeps the size and SHA-256 of every installed file, so a rollback removes only those. The Rule 3 comment needs updating to cover the identity and the run counter, which is written with the last-installed record before "finished updated".

The test should pin both sides in one scenario. I run Update() on Q: and derive the list's name by swapping the archive's four-character extension for ".txt". I build a second product tree on R: and copy both files there. A silent restore against R: must exit 1, leave R:'s tree exactly as it was, and log "un'altra cartella". Then I map Q's folder as M: and restore from there. That must exit 0 and bring the product back to Before().